When a PulseAudio sink and source share one winmm mixer, the mixer's name is just the sink's description, so the recording side goes unnamed. The mixer should be named after what the two devices share (the card), or both when they share nothing.

Today the PulseMixer constructor sets desc_.name from the sink's description when there is a sink, and only falls back to the source's when there is none. A mixer that serves both pages therefore looks like a playback-only device in mixerGetDevCaps. I want a name that fits both sides. Descriptions like "USB Headset Analog Stereo" and "USB Headset Mono" share the card name as a prefix, so I'll take the longest common prefix that ends at a space, underscore or hyphen. If that cut is at position 4 or later, the prefix becomes the name. Identical descriptions come back unchanged. A prefix shorter than that is probably just noise, so in that case I join both descriptions with " / ". I won't just concatenate the two every time, because that would often overflow MAXPNAMELEN, and CutUtf8 still has to trim the result anyway.

The backend test that pairs a sink with a source should assert through mixerGetDevCapsA that the name is "AvSetup_Test". That pins down the underscore split. While I'm in the tests, the Stereo Mix counting helper returns without waiting for the server to drop the stream. After waveInClose, the server drops the source output a moment later, so a second count can include the stale stream. I'll wait up to 2000 ms until the SourceOutputSources size returns to its earlier value before returning.